On KWin, `kvr -r` lets the user drag out a rectangle with KWin's own keys, and Esc cancels. A plain click without a drag does nothing useful, though, while on other compositors a click picks the window under the pointer. On KWin a click should save exactly that window's frame, title bar included, as the picked region. The KWin region test should cover this, so that window picking on KWin is checked end to end against the same full-desktop picture used for the rectangle.

Today the KWin screen source gives monitor places through `monitorPlaces()`, which builds the mosaic layout inline: logical output rects, the largest scale, then `placesInMosaic`. It gives no window frames, so the picker has nothing to snap a click to. I will move that layout into a shared `desktopLayout()` so `monitorPlaces()` and a new `windowFrames()` use the same outputs and places. `windowFrames()` maps `kwinWindowFrames()` through `framesInMosaic` into picture coordinates. If listing outputs throws `KvrError`, the layout stays empty, as before. Frames are then mapped against no outputs rather than wrong ones. I still need to check what `framesInMosaic` does with an empty layout. Listing windows probably needs the plasma window management interface, so the test's desktop entry also gets `X-KDE-Wayland-Interfaces=org_kde_plasma_window_management`.

That entry change brings a timing issue into the test. KWin reads a new desktop entry a moment after it appears. So right after writing the input entry I poll, for up to 15s every 300ms, until running `input` exits 0, and I print its stderr if it never does. Then I go on to the whole-desktop shot.

The new assertion at the end of `RegionOnKWinTakesTheKeysAndCutsExactly` takes the frame of "kvr-test-pattern" from the session and clicks its centre. The fake input device's pointer has to appear first, so the step list moves to 0,0, sleeps, moves to the centre, presses, releases, then sends key 28. The test expects "status 0" and compares the saved BMP pixel for pixel with `picture.copy` of the frame rect. That pins both the mapping into the mosaic and the title bar being included. The test also updates the comment above it to say a click takes a window.